Exporting results fails for some pictures. When a picture's name is near the file system's 255-byte limit, adding "-analysis" makes the export folder's name too long, and the export cannot be created. Pictures whose names are not valid UTF-8, such as Latin-1 "café", must also open and export under their own bytes. Every picture should get its export folder.

Today ExportFolderName takes the picture's filename, or "tessavorin" if it is empty, and appends "-analysis" with no length check. A 250-byte name becomes a 259-byte folder name, which is over the limit, so creating the folder fails. My fix is to keep at most 255 minus the suffix's length bytes of the name, then append the suffix. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). The cut then always lands at the start of a character.

I keep the work in std::string bytes and do not convert to QString. A conversion would probably change a Latin-1 byte such as 0xE9. That byte is not a continuation byte, so a cut landing on it never steps back. Short names pass through unchanged. I need to include <algorithm> for std::min. Two long names with the same first bytes would share one folder, and that case still needs a look.

The test should export a 250-byte name and expect the folder to be exactly 246 'n' bytes plus "-analysis". It should also export "caf\xe9.jpg" and confirm that its result mark records the original path. Qt cannot name the Latin-1 folder, so the test must clean it up with std::filesystem.